When a second copy of quillmorph starts while one is already running, it should tell the user with a warning-style box saying 「quillmorph」 is already running, and it should not look like an ordinary notice. Today the dialog set only offers a plain message box with no icon, so it cannot show a warning.

At present platformDialogs sets showMessage directly to showMessageBox. That builds a QMessageBox with QMessageBox::NoIcon, the caption "quillmorph" and a single Ok button, then runs it modally. Nothing lets a caller pick an icon. The single-instance start-up needs a warning before the later copy exits, and this warning should be set apart from ordinary status messages. I will give showMessageBox an icon parameter and wire two entries. showMessage passes NoIcon, so its behaviour does not change, and a new showWarning passes QMessageBox::Warning. I prefer this to a second copy of the box code because the caption, the Ok button and the modality stay in one place. The UserDialogs struct also needs the showWarning member. Any fake dialogs used in tests probably need it as well, perhaps logging a "<warning>" prefix, since the start-up tests seem to expect one.

The platform test should open the real box through a zero-delay QTimer and check five things: it is modal, its title is "quillmorph", its text is exactly the Japanese string it was given, Ok is its only standard button, and its icon is Warning. The test then clicks Ok so that exec returns, and asserts that the inspection actually ran.